The rendering shortcuts should come behind one switch, but some drawing paths ignore it. When shortcuts are off, the sprite batcher still splits and merges sprites its own way. The credits pick a non-blending draw inline. Blended quad overlays, such as a dark scene's shading, send every quad even when all four corners are fully transparent and change nothing. Turning shortcuts off should give the plain, straightforward drawing everywhere. Turning them on should skip invisible quads and replace opaque sprites outright. Callers should share one place that makes these decisions.

Right now `SpriteBatch::add` always goes the shortcut way. It checks whether a sprite crosses the window's edge and batches it with others of the same texture, whether or not `drawShortcuts` is set. The credits code holds its own check: if shortcuts are on, alpha is 255 and `textureIsOpaque` says so, it draws with `sf::BlendNone`. Other code that wants the same treatment would have to copy that condition. No helper exists for blended quads either, so a dark scene's overlay goes down whole.

I'll make `add` draw the sprite straight into `target_` when shortcuts are off, and update the header comment to say so. I'll add `drawSprite`, which holds the opaque-sprite rule. It also needs a texture to exist, because the credits always had one and other callers may not. Then the credits call it. I'll also add `drawBlendedQuads`. With shortcuts off it draws the array in one call. With them on it walks the array four vertices at a time and keeps a quad if any corner has nonzero alpha. The kept vertices go through `drawInChunks` as `sf::Quads`. The `i + 3 < count` bound drops a trailing partial quad rather than reading past the end. The scratch vector is `thread_local` and cleared on each call, so its storage is reused from frame to frame. An empty result draws nothing. This needs `<vector>`.

Tests should pin down a few things. A quad with all four alphas at zero produces no pixels and no draw. A quad with a single nonzero corner is kept. Output is pixel-identical with shortcuts on and off. An opaque sprite at full colour matches the blended result. A sprite with alpha below 255 still blends.